When a row has no parsed record, `RowFormatter::cell` recovers a field by re-splitting the raw line. It does one search per preceding field and rebuilds a string_view each time. A table can fail on every row, so this path runs often and needs to be cheaper. The field it returns must stay exactly the same.

Right now, when `soil.record` is null, `cell` walks `soil.line` with `string_view::find` once per field up to `found->first`. After each hit it reassigns `rest` to the substring past the delimiter, or to empty once no delimiter is left. It then does one more `find` to cut the field. Every one of those finds is a separate library call, probably memchr. In a table where every row fails, that per-field call cost repeats for every row. I'll switch to one pair of raw pointers, `start` and `last`, and advance with `std::find` for the single delimiter char, which the compiler can inline.

The edge cases need to behave exactly as before. A missing delimiter leaves `start` at `last` and so yields an empty field, just as `rest` became empty. A trailing delimiter also gives empty. I'll stop the loop early once `start == last`. Index zero returns the first field. Tests should cover the first, middle and last field, an index past the field count, empty fields between adjacent delimiters, and an empty line. Each should compare against the old results.